A freshly created database holds only part of the ECF printer model list, so users cannot choose many printers. New databases should carry the whole list of models. Databases that already exist should gain the missing models at start. Rows a user already has must not be touched.

Today the ECFs table in a new database gets only what the reference scripts insert. The test here already checks that every Sigla is two characters and every Codigo is one. I want the complete catalogue to live as a resource list and to be merged in by Sigla plus Codigo. Any pair already present is skipped, and the missing ones get ECFIDs after the current maximum. That way rows 1 and 2 keep their numbers, since other tables such as ECFsEmpresas refer to them. Existing databases can also be topped up at start without renumbering or overwriting their own brand spellings. When the merge runs during creation, it joins the caller's transaction rather than opening its own.

For the creation test I want to pin down the result exactly: 183 rows, 183 distinct pairs, 37 distinct Siglas, and a maximum ECFID of 183, so there are no gaps. The first two rows must stay BE/E BEMATECH MP-2100 TH FI and DR/4 DARUMA AUTOMACAO FS-345.